When the x axis shows time since the start of a ride, labels wrap at midnight. A ride longer than a day reads "02:30:00" at 26½ hours. Elapsed time should keep counting hours past 24 ("26:30:00") so that long rides read correctly. Time-of-day axes should still wrap like a clock.

Today TimeScaleDraw labels a value by adding it to baseTime and formatting the resulting QTime. A QTime cannot go past 23:59:59, so every label wraps at midnight. That is right for a clock-time axis. It is wrong for a relative axis, where the base is midnight and the value is time elapsed. I want the caller to choose between a time-of-day reading and an elapsed reading, with TimeOfDay as the default so existing callers don't change. An elapsed reading counts from the base as if from midnight.

Below a day I keep the QTime path, so both readings agree there. At or past a day I build the label myself from the unit's format string. Hours come from seconds / 3600, unbounded. Minutes and seconds stay modulo 60. A two-letter field pads to two digits, and any other character is copied through. Since seconds are clamped to int, huge values should end at "596523:14:07". The reference reader and the field converter must also parse hour fields longer than a day. Tests should pin 23:59:59 versus 24:00:00, the hh:mm and mm:ss forms, a three-digit hour, and a clock axis on the next day still wrapping.